The daemon's download logic is scattered across the control interface's API layer. The API state header itself defines the download task map, its abort handle and the lock-order rule. The handlers carry the cid trimming and validation rules, and a separate file holds the background task. This means nothing outside the HTTP handlers can start, verify or delete a download, or report its state, through a single owner. The download behaviour, its locking and its error mapping should live behind one node-level owner that the API state holds and calls. Routes should behave exactly as they do now.

Today ApiState holds a shared_ptr to a DownloadTaskMap defined right in the API state header. That struct has an AsyncMutex guarding a map of cid text to entries (a generation, a `starting` event, an abort handle), a next_generation counter and the p2p::TaskGroup that runs the background downloads. make_api_state builds it from the loop executor, with an error callback that logs "download_task_failed". DownloadAbortHandle wraps a OneShotEvent and sits in the same header. The handlers header exports trim_unicode_white_space and is_valid_download_cid, and the start's background task lives in api_downloads.cpp. The download logic is therefore spread over API files, and the header comment has to spell out the lock order between the map and the runtime for everyone who touches either.

I want one owner, Downloads, in the node directory (apps/daemon/node/downloads.hpp). It handles start, report, verification and deletion, and ApiState holds it as `std::shared_ptr<Downloads> downloads`. The map and abort handle move there, and so does the task group with its logging. The map-before-runtime rule then becomes an internal detail of Downloads, and the header comment shrinks to say only that the cid map is taken first. Downloads needs the runtime and the swarm port, so make_api_state constructs it from `loop, s.runtime, s.swarm`. That only works if those fields are already assigned at that point, which I need to check in the function's ordering. OneShotEvent and SwarmPort move under node too, so the includes change from apps/daemon/api to apps/daemon/node, and the AsyncMutex include goes away here.

I could leave the map in ApiState and only move the task into node. Then the lock discipline would still be split across the handlers and the task, which is what makes the invariant hard to keep. Giving the map to the owner is cleaner. The handlers become plain calls that return a DownloadFailure, and a new reply_failure maps it to 500 when the node itself is at fault and 400 otherwise. The cid helpers leave the handlers header and move to Downloads, probably exposed there, since the tests exercise the trimming rules.

Ownership and lifetime are the edge cases. The background tasks used to outlive server shutdown and stop when the last ApiState copy went. Holding Downloads via shared_ptr keeps that. The reservation semantics must also survive the move exactly: overlapping starts of the same cid wait on `starting`, and generation numbers keep a stale start or task from removing a newer entry. Dropping an abort handle must still abort nothing.

The existing API download tests reach into the map, so they go through an accessor, `downloads->cids().mutex` and `cids().entries`. They should still pin down three things. Two overlapping starts (one with surrounding whitespace) make one transfer, and the cid map ends up empty after a failed transfer with the task paused and carrying "download failed: no provider found". A wrong password leaves zero runs and an empty map. DELETE of a running download stops it.